Some of the car-step rule code and its tests are not wrapped the way the project's formatter lays them out, probably to a column limit near 100. A formatting check would flag them and later edits would pick up stray reflow. The code should follow the formatter's style with no change in behaviour.

In the test file, two statements are wrapped by hand and not in the formatter's layout. In AcceptedCarsNeverRunBackwards, the streamed failure message after EXPECT_GE on LeastAverage(car) is aligned under the operator. In TopSpeedMeetsThePush, the EXPECT_NEAR call breaks after its first argument. Nothing is wrong with what they do. The problem is that a formatter pass would rewrite them, so any unrelated edit would carry noise. The same holds in CheckCarStep, where the error-message concatenation and the two CheckCoast calls are wrapped by hand.

I only reflow. The streamed message moves onto a continuation line. EXPECT_NEAR keeps its first two arguments on one line, and the tolerance of 1e-9 goes on a line of its own. I do not change any expression, string, tolerance or argument order, so no test has to pin anything new down, and the current tests should pass unchanged. I do not split the long expressions into named locals, because that would be more than a formatting change.